The key page and the macro page each build their own file chooser, so the two can put up file questions at the same time over the same window. Both should share one chooser per window, so only one file question is open at a time across every page.

Today WindowPageHost::AskFile and WindowMacroHost::AskFile carry the same block. Each lazily makes a private FileChooser, picking OwnDialog when PELMORA_OWN_FILE_DIALOG is "1" and PortalFirst otherwise, then fills an empty request.folder with DocumentsFolder() and calls Ask. Because each host owns a separate chooser_, a question from the key page does not see one already open from the macro page. The code is also duplicated word for word.

Both hosts already hold a KeyboardDlg& window_, so I move the chooser and the logic into KeyboardDlg::AskFile with one chooser_ member, and each host just forwards to it. I keep the env check and the default folder unchanged. I also drop the chooser_ members from both host headers, drop <cstdlib> from both host files, and add the FileChooser include to KeyboardDlg's header. Answers must still arrive on the window's thread. A test should open a file question from one page, then ask from the other while it is open, and check that only one dialog appears. It should also check that an empty folder still defaults to Documents.